The replay bar under the film view only speaks French. This covers the play and close tooltips, the speed and slider hints, the trail choices ("Traînée : …"), the "Suivre : …" follow entries and the clock label. The rest of the application is being made translatable, and this bar has to follow the language the user installs like every other panel. Otherwise an English user gets a mixed interface. The French wording must stay exactly as it is when no translation is loaded, and the clock label still has to get enough width for a long date.

Today `BarreFilm` builds all its user-visible text with `QStringLiteral` or `QString::fromUtf8`. That covers the tooltips on `lecture`, `vitesse`, `curseur` and `fermer`, the five trail entries of `trainee` and the follow entries added in `prepare`. None of it goes through Qt's translation machinery, so lupdate never sees these strings and an installed translator cannot replace them. Other panels are being moved onto `Texte::tr` from `traduction.h` under the "Orvalis" context. This bar should use the same helper so all strings land in one catalogue.

Most of the strings sit inline, so they can simply be wrapped in `Texte::tr`. The trail list is different: it is a loop over an initializer list of `const char*`. Calling tr inside the list would be awkward, and the extractor needs the literals marked where they are written. So I mark each one with `QT_TRANSLATE_NOOP("Orvalis", …)`, keep the plain char pointers, and translate at `addItem` time with `Texte::tr(t)`. This only works if `Texte::tr` uses that same "Orvalis" context, which I probably still need to confirm in `traduction.h`. The same pattern is already applied to the nature names and the calendar tables. The combo's order doesn't change, and `setCurrentIndex(2)` still selects the three-day trail whatever the language.

For the follow entries, "Suivre : %1" becomes a translatable template with `.arg` applied after translation, so a translator can move the name. The entries keep their data values 0 and -1, and callers read those rather than the text, so following keeps working in any language. The speed items come from `ControleurFilm::texte_vitesse`. Whether that function translates is its own concern and still needs a look.

The clock width needs care. `horloge`'s minimum width is measured from a sample string that imitates the clock text. `texte_horloge` is moving to locale day and month names and a translatable "%1, %2h%3 UTC · jour %4" template. The sample has to be translated too, so that the translator can supply a sample as long as the widest date in their language. Otherwise the label could jitter or clip. It stays one literal translation, so the translator is responsible for the worst case. The "✕" and "❚❚" symbols stay untranslated `QStringLiteral`s because they are symbols, not words.

The lines are plain `tr` lookups, so nothing changes in behaviour without a translator installed. A test should check that with no translator loaded the bar still shows exactly the French strings, including the five trail entries and the follow labels. With a stub translator mapping, for example, "Suivre : %1", the follow combo should show the translated form with the competitor name substituted. The trail combo's default index should remain the three-day entry.